Placing a creature bought from the book can charge the wrong price. The cost comes from the creatures-table row that matches the creature's catalogue index, not from the row the player picked. The player should pay exactly the price the book showed for the chosen entry.

Right now ClickBoard takes a single chosenCreature, the creature's catalogue index. Placing then pays from the creatures-table row at that same index. That is only right when the book's row and the catalogue entry line up, and the book has its own table, so they probably often do not. I will give ClickBoard a small struct that carries two things: the catalogue index for Summon, and the book row for the price. Place will then pay Cost[r][Row] for each resource. I could instead search back from the creature to a book row, for example by name, but that guesses at something the book already knows when the player clicks. Carrying the row keeps the price tied to what was on screen.

There are two edge cases. A row outside 0 to MaxBookEntries - 1 must not be placed or charged. A full owner list must still end as a cancel with nothing paid. Every caller of ClickBoard has to be updated, and the book's selection has to keep the row it was chosen from. A test should set up a creature whose book row differs from its catalogue index and check that the charge matches that row's shown price. It should also check that an out-of-range row places nothing and pays nothing.